The web and Qt drivers each keep the same state and the same calls for input: the scheduler's start time, the driver core, pump and armed. Each platform repeats this, so the copies can drift apart. Platforms should share one implementation. The Qt namespace should also be renamed to desktop.

Today the web Driver's constructor sets start_ from scheduler.now(), origin_ from vl_now(), and builds core_ around itself as its WakeupSource, then starts the core. The Qt driver does the same with steady_clock and also carries its own pump() and armed() wrappers over core_. I want a shared RealTimeDriver base that holds start_ and core_, offers pump() and armed(), and protectedly inherits WakeupSource. Each driver then only supplies now(), arm() and disarm(). The base must be constructed first, so start_ still comes before the driver's own origin_. Because core_ gets a reference to the WakeupSource before the derived part exists, nothing may call the overrides during construction. That is why core_.start() stays in each derived constructor body.

While I'm in the web arm(), I'll fix its comment. This code does not round the wait. It passes the exact milliseconds to vl_timeout, and the page rounds up (bridge.js). Alongside this, the qt namespace becomes desktop, and runGame's uses need updating to match. A test should check that pump() on both drivers still fires overdue ticks, that armed() reflects a pending wake-up, and that now() starts at the scheduler's time.